The SSDP socket code builds its IPv4 socket addresses with a private helper of its own. The reply-parsing code formats dotted quads by calling inet_ntop directly into a caller-supplied fixed buffer. The address plumbing is therefore spread across the search code rather than kept in one platform place. I want IPv4 endpoint construction and address text to come from a single shared platform facility that both the socket and the reply parsing use. Behaviour must stay as it is: the same bind, the same multicast send, and the same rendered text. The receive worker must still not allocate.

At present the socket file has an anonymous-namespace helper, Ipv4Address. It takes an in_addr_t already in network order plus a host-order port, and returns a zeroed sockaddr_in with AF_INET and htons(port). Open uses it with htonl(INADDR_ANY) and bindPort. SendSearch uses it with inet_addr(destinationAddress) and destinationPort. The reply-parsing side has its own inet_ntop call writing into a char[INET_ADDRSTRLEN]. Each piece of address handling therefore lives wherever it happened to be needed. I'm moving both concerns into platform/ipv4_text.h, which provides an endpoint builder and an address-to-text function, so the socket helper can go.

The shared builder takes an in_addr rather than a raw in_addr_t. At the call sites I wrap the value as in_addr{htonl(INADDR_ANY)} and in_addr{inet_addr(...)}. Both values are already in network order, so nothing changes as long as the platform function copies s_addr without swapping it and still applies htons to the port. I need to check that it zero-initialises the struct as the old helper did. The inet_addr failure value, all ones, still passes through unchanged. That matches the documented 255.255.255.255 rendering on the parsing side, where RenderIpv4 now returns a std::string. The header notes this string stays within small-string capacity, so the receive worker still avoids allocation. Callers of RenderIpv4 that passed a buffer need updating, and the string_slices include moves under platform/.

I'm also adjusting the WakeReceiver comment to speak of "a receive" rather than recvfrom. The shutdown-to-wake behaviour stays the same. Tests should pin three things. Open binds to INADDR_ANY on bindPort. The search datagram reaches destinationAddress:destinationPort with the byte order intact. RenderIpv4 gives the same dotted quad as before, including 255.255.255.255 for rejected text.